Every field's irrigation cost, pumping hours and gross depth are computed with the session-wide irrigation efficiency. A field cannot carry an efficiency of its own, for example a drip field next to a furrow field. A field should be able to keep its own efficiency and use it everywhere its costs, hours, seed rate and printed gross irrigation are worked out. A field without one should fall back to the session's value.

Today IrrigationCosts::getCosts and fieldHours take a SessionState and divide the net inches by s.IrrigationEfficiency. They throw NonFiniteResult when that gross depth is not finite. inputCosts::getCosts and getSeedCost read the efficiency from the session the same way. The pumping-cost code never sees which field it is costing, so the session value is the only one it can use. I will pass the efficiency in as a plain double fraction instead of the whole session. That drops these classes' dependence on SessionState, and the caller can hand over either a per-field value or the session's. The alternative is to build a throwaway SessionState with a patched efficiency, which the cost previews already do awkwardly. I would rather remove that than spread it. The zero-cost guards still come before the division. The non-finite message now reports the passed value, and an efficiency of 0 still throws.

Field needs an optional efficiency that falls back to the session's. It also needs a gross-depth helper that the printer can use in place of Depth / s.IrrigationEfficiency, and Copy must carry the optional across. The previews pass 1.0 directly. A test should pin down several things for a field holding 0.6 while the session holds 0.9. Its efficiency and gross depth must follow its own value, and its costs must equal those computed under a 0.6 session. The seed rate must stay tied to net inches, and a copy must keep 0.6. fieldHours must use the field's value. A field without its own efficiency must use 0.9.